The bank tool prints file names and option arguments into its messages exactly as they were given. A name with a newline, an escape sequence or a non-UTF-8 byte can split one diagnostic across several lines, or send control codes to the terminal. Such names should come out quoted and escaped, one message per line. Plain names must stay unquoted so editors can still read FILE:LINE:COLUMN.

Right now `Report`, the "cannot read" path in `Build`, the extra-operand message and the option errors in `ParseArgs` all write `file`, `source` or `argv[optind - 1]` straight to stdout or stderr. A path such as "new\nline\x1b[31m.bin" therefore breaks the line and colours the terminal. I want one helper, `Shown`, that all of these call. It runs the name through the project's `QuoteForTerminal`. If the result is exactly two bytes longer than the input, only quote marks were added, and I return the name unchanged. Otherwise I return the quoted, escaped form. I prefer this to always quoting, because quoting every name would break the "FILE:LINE:COLUMN" shape that editors parse for clean names. The size comparison probably relies on `QuoteForTerminal` escaping anything it touches into more than one byte, so I need to check that.

The check output and the open-failure message probably go through other sites, and those need the same treatment. The test should build a bank to an odd name and expect `check` to print it quoted with \n and \x1b escaped. It should also check that a missing name holding \xff gives exactly one stderr line, containing the escaped name followed by "error: cannot open".